The test files do not follow the project's naming style. The plain records the tests read use lowercase member names: the recorded dialog (text, caption, icon), the conversion and scramble results, and the tests' own parameter structs. The rest of the code names public members in PascalCase, so every test that reads these records looks different from the code it checks. Bring this Form1 test file in line so all member names use one convention. Also let it follow the project's current, wider line-length formatting so short statements are no longer broken across lines. No test's behaviour should change.

This file reads recorded dialogs through dialogs.Messages() and checks their text, caption and icon members. It also defines a BadValue parameter struct whose members are key, value, step, description, control and layoutValue. All of these are lowercase. Elsewhere the same kinds of records are being moved to PascalCase. The sibling test files now read ShownDialog's Text, Caption, Icon, Buttons and Kind, ConvertResult's Status, Reason, Line and Column, and ScrambleResult's Ok and Text. So the shared ShownDialog type in the test support code probably now has capitalised members. If that is right, the lowercase accesses here no longer compile, and this file has to follow.

I rename the ShownDialog accesses to match. There is the "Done." check in the home-folder test. There are the caption, icon and text checks in UnconvertibleValueTest. There are the startsWith and contains checks on the invalid-picture message. I could leave BadValue alone, because it is local to this file and nothing outside depends on it. But the goal is one convention throughout, and a lowercase struct next to capitalised ones is exactly the inconsistency being removed. So its members become Key, Value, Step, Description, Control and LayoutValue. That matches what the other file does with EndToEndCase.

The BadValue rename reaches several places, and each one has to be found. The friend PrintTo prints v.Key and v.Value. The test body compares QString(bad.Key) against "Check2" and stores bad.Key with bad.Value. It passes bad.Description and bad.Step to ErrorBoxText and looks up bad.Control for comparison with bad.LayoutValue. It guards the Check2 expectation with bad.Step < 134. The lambda that names the instantiated cases builds the name from info.param.Key. Missing that lambda would be easy, since it sits inside INSTANTIATE_TEST_SUITE_P and away from the struct. The BadValue{...} initialisers in the instantiation are positional, so they need no change. The field order stays the same, so each literal still fills the same member.

Along with the renames I reflow the lines the wider formatting now allows. The SelectedSeparators comparison joins onto one line. PrintTo becomes a single-line body. The ErrorBoxText call fits on one line. The streamed "box ... window ..." diagnostic in the start-up box test also becomes one line. These are whitespace changes only. The Step < 134 bound, the 40-pixel tolerance on offset.manhattanLength(), the message strings and the expected line-102 text stay exactly as they are.

I considered keeping lowercase accessor names as aliases on ShownDialog so that older tests keep compiling. That would leave two spellings of the same data in the code, which defeats the point. A clean rename lets the compiler find every missed use. Any other test file, or the fake dialog recorder itself, that still reads .text or .caption will fail to build. That is a useful check. The recorder's own members that the tests touch directly are left as they are, namely dialogs.shown and dialogs.messageAnswers in the sample-files test, so I do not rename anything on the recorder here.

No new test is needed. The existing tests are the check: they should build against the renamed record types and pass unchanged. The parameterised names produced by the lambda, key plus index, must stay the same so that filtering by test name keeps working. PrintTo's output format, Key="Value", is also kept, so failure output reads as before.